Building a row's digest during a scan costs more than it should. A scan digests hundreds of thousands of rows, and the work of assembling each row's bytes before hashing shows up as a noticeable part of writing a row. I want row digesting to be cheaper per row. The digest values must stay exactly the same, so existing comparisons keep matching.

Today `RowDigest::begin` clears `row_` and pushes the tag. Each `field` overload then appends to the string: eight little-endian bytes for an integer, and a length followed by the bytes for a string view. `end` hashes `row_.data()` over `row_.size()` with XXH3_64bits and adds the result to `sum_`. The buffer is already reused from row to row, and integers already go in with one append rather than byte by byte. Even so, every append goes through std::string's size bookkeeping and capacity check, and that happens field by field for every row. I could reserve capacity up front, but I don't know a bound on row size, and appends would still pay their per-call overhead.

Instead I keep a separate `used_` count and treat the row as the first `used_` bytes of `row_`. The string only grows. When there is not enough room left, it is resized to the larger of double its size or what is needed, and then a single memcpy writes the bytes. `begin` resets `used_` to zero, and `end` hashes only `used_` bytes. The header needs the new member, the private `put` and <cstddef>. There are edge cases to check. On the first row `row_` is empty, so doubling gives zero and `used_ + size` has to win. Empty string fields should still write their length and copy nothing. A test should pin down that the sums for several rows of different lengths, including a long row followed by a short one, match the old append-based bytes exactly, so that stale bytes past `used_` never get hashed.